Creating or renaming a macro from whiskerctl fails with a usage error when another macro already has that name. The window and the macro import handle a clash differently: they give the macro the name with " (2)", " (3)" and so on appended. The command line should behave the same way. When the name has to change, whiskerctl should say so on stderr and report the name that was actually stored, both in the plain output and in the JSON output, so that scripts can find the macro afterwards. The current difference between the tools is confusing and makes scripts fail where the other tools succeed.

At present the create branch calls FindMacroNamed before any events are parsed. If the name is taken, it returns a UsageError that gives the other macro's id. The rename branch does the same check but skips it when the name belongs to the macro being renamed. After either one succeeds, the code prints name_ as given, in the text output and in the JSON. The macro actions layer now makes the name unique itself, inside the store transaction, and does it the same way an import does. It returns the stored name in MacroResult::name and a note for each change in MacroResult::adjusted. Because the actions handle clashes, the pre-checks in the command line become dead rules that contradict the actions, so I drop both of them.

I could keep the check and add a flag to opt into renaming, but then the command line would still differ from the window and from import. It would also be a second lookup outside the transaction that can disagree with the stored result. Reading the result back from the action is the only place where the final name is certain. So each line in adjusted goes to c.Err() with the "whiskerctl: " prefix, passed through Printable. The text line shows Printable(created.name), or Printable(renamed.name) for a rename, and the JSON gains an "adjusted" array next to the real name. Renaming a macro to its own current name should not count as a clash, because UniqueName leaves out the macro's own id. When the action fails, the result carries the original name and an empty adjusted list, and we return early through ActionOutcome in that case anyway.

A test should create two macros with the same name and check that the second is stored as "name (2)". It should check that stderr carries the note, that JSON adjusted is non-empty and name matches the stored one, and that the exit code is kExitOk. For rename, it should check that renaming onto another macro's name is suffixed, while renaming to the macro's own name produces no note.